The `texture` command of the command-line tool hard-codes its option limits at each call site. `--resolution` is limited to 1–8192 and `--sea-level` to −32768–32767. Users cannot see these limits in the usage text, and the same limits are repeated differently in other commands. The command also accepts an output name that is not valid UTF-8. When writing the picture fails, it only says "cannot write the texture" and gives no reason. The usage text should state the accepted ranges, bad names should be refused up front, and write failures should say why.

Right now RunTexture parses its options with ParseCliArgs and then calls WholeNumber with explicit bounds: 1 to 8192 for resolution, and −32768 to 32767 for sea-level. Usage is a plain C string that lists the options but not their bounds. The mesh and render commands repeat similar literals with small differences: render takes resolution from 2 and mesh from 1. The range data therefore lives scattered in code, and users cannot read it from help. I want one table of ranges keyed by command and option. ParseCliArgs would take the command name so that WholeNumber can look its bounds up in that table, and the usage text would be built from the same table, so the two cannot drift apart. Usage becomes a std::string, because the text is joined from parts at startup, and the failure message becomes `"usage: " + Usage`.

The output name goes through QString::fromStdString and QFileInfo to find its suffix. A name that is not UTF-8 would probably be mangled there, and the file would end up written somewhere unexpected. So I check it with IsValidUtf8 before the suffix test and fail with the shared NotUtf8Problem message. When SaveBitmap fails, CliWriteFailure adds strerror(errno) if errno is set. Whether SaveBitmap leaves errno meaningful still needs a look.

The same changes apply to render, mesh and synth, so every command uses the shared range table. Tests should pin these behaviours: the usage text lists the ranges for resolution and sea-level; out-of-range values are still rejected with the table's bounds; the defaults of 768 and 0 stay as they are; a non-UTF-8 output name fails before any loading; and a write into an unwritable place reports a reason after the message.